The Shrike saturation stage is meant to give tanh(1.5·g·x)/1.5 with a single rounding to float. Today the drive and its product with each input sample are each rounded to float before the curve, so the output can be off. The argument to the curve should be exact.

Today processShrike forms drive = saturationDrive * gainLinear in float and then multiplies it by inLeft and inRight, also in float. That is two float roundings before the curve sees its argument. The comment promises one rounding at the end, but it only holds for the final scale by 1 / saturationDrive. The fix is to do the products in double. The comment gives the drive as 1.5, and 1.5 times a float gain needs only a couple of bits beyond float's mantissa. Multiplying that by a float sample stays well inside double's 53 bits, so the argument is exact.

To pass that argument, tanhInLanes has to take a Lanes value rather than two floats. I build the lanes with Lanes (inLeft, inRight) and multiply by the double drive. I still need to check that this constructor and the Lanes-times-double operator exist for SSE2 and the fallback path. Every other caller of tanhInLanes also has to move to the new signature. A test should compare against a long-double reference of tanh(1.5 g x) / 1.5 rounded once. It should include inputs where rounding the float product shifts the result, the odd symmetry, and arguments past the clamp at 10.